Submitting an order from the pad makes two server requests, and the user can change the print-shop list while the first one is running. Today nothing fixes what should happen then. It should be pinned down: the form fields are read once, but each request uses the shop code selected at the moment that request is built. Without this, a refactor could silently change which shop receives the second request.

A click on the pad sends an order-number request and then a request for the shop's page. Both URLs carry the shop code from Combo3. The other fields are read once, up front, and end up in the journal record. That record's first slot holds the order number, and its fifth holds the shop's name and code, decoded from cp1255. Which shop code the second request uses when the list changes in between is not checked by any test. I want the present split stated and held in place: fields read once, shop list read fresh for each request. I am not changing how submission works.

The test opens the pad on shop 042 and records the outgoing requests. While the OrderNumber request is in flight, it sets Combo3 to shop 777. It expects no messages. The first URL should be scr042n.pl and the second sb777.htm, both on the primary server. The journal record should still show " 4201" and the 042 shop name, because those come from the fields read at the click. I place it next to the other Submission tests so it reuses their fixtures and helpers.